Large report replies are slow to show and use too much memory. Delivering a reply copies all of its bytes again into the pane's text. Replies of hundreds of megabytes should reach the pane without that whole-text copy, so the window stays usable and memory stays bounded.

Today the transfer interface offers the window only `paneText()` and `setPaneText()` for the pane's text, and its comment says the transfer always sets the whole text at once. So `deliverText()` reads the pane's current text, concatenates the whole buffered reply onto it, and hands back a fresh array. For a huge reply that builds a full copy just to show it. The pane is becoming a piece-based keeper of its bytes that can share a reply's `QByteArray` instead of copying it. The interface therefore needs a way to say "add this to the end" so the window can pass the bytes straight through.

I'm adding a virtual `appendPaneText` to `TransferView`. Its default body is `setPaneText(paneText() + text)`, so any other view keeps the old behaviour and nothing else has to override it. `MainWindow` overrides it to append without copying. I'm also updating the class comment to say the transfer either sets the whole text or adds the whole reply. A test should check that the default gives exactly the old text followed by the reply, byte for byte, including when the pane is empty.